The comment on terminalEnv explains why the sanitizer leak check is turned off for terminal processes, and it names only Mesa's GL driver. GLib's name table, dropped once GStreamer grows past it, also shows up as a leak at exit. The comment should explain both. It should also say where the viewer's and the terminal's memory are actually checked, so that nobody reads the disabled check as a gap in coverage.

terminalEnv builds the environment for a terminal process: in a sanitizer build it turns off the leak check at exit. Today the comment blames only Mesa's GL library, which keeps bytes in a driver that gets unloaded. It says no suppression can name them and that the viewer's releases are checked by the in-process viewer tests. That reason is now incomplete. GLib drops its first table of names when GStreamer's outgrows it, and the fast unwinder these tests use cannot attribute those blocks to GLib either, so a suppression file cannot catch them.

I am only rewording the comment. The function's declaration stays as it is, and so do its behaviour and the QProcessEnvironment it returns. The comment should give the shared cause, library-owned blocks that a fast unwinder cannot attribute, with both libraries as examples. It should name the in-process viewer tests, which check the viewer's releases with whole stacks. It should also name the rounds tests' resident-memory checks, which cover the terminal's memory. Alongside this, the unused keyframe flag on RtspSource's Unit goes away. No test needs to change.